A hidden-line view's filled background hides what lies behind it in the window, but the snaps ignore it. Ends, midpoints, arc centres and nearest points of another view or of the model's edges behind the background still answer. Snaps should only find what is visible, in both hidden-line render modes. While the view refreshes fast, no background is drawn, so nothing should be hidden then.

The hiding-faces collection only knows items with geometry and bodies. An item's placed triangles are read lazily by Placed, from its geometry's face polygons or a figure's filled polygons. At the end of that read, Placed computes the run boxes for each kRunTriangles chunk. A view's background is a rectangle the frame draws apart from the walk, with no geometry behind it. So there is no way to register it, and the hiding test never sees it. I add a polygon entry point. It takes corners in the root part's model coordinates plus a clip, fans them into triangles at once, and stores the item already placed with a null geometry. Nothing is left for Placed to read later. The run-box loop moves out into its own static helper so both paths share it. Fewer than three corners, or null corners, add nothing.

The frame then feeds each view's drawn background, reordered from strip order into order round the rectangle. Each goes into m_hiding and into m_paintedAfter, because the background paints over the second set drawn before the faces. It is skipped when hidden-line views aren't drawn or during fast refresh. A test should check that lines behind a backgrounded view don't answer, that they do answer without a background or while refreshing fast, and that the front view's own lines always answer.